When an output file lands on a device with no space left, the matrix writer, the matrix values writer and the sorted regions writer should each fail with the plain system error, "No space left on device (os error 28)", and no added context. This should hold whether compression runs on one thread or several, so a full disk never yields a silently cut-off file or a stuck run.

With `threads` above 1, `GzipWriter` compresses blocks on its own threads while the caller keeps handing in text. A failed write to the descriptor happens on that side, away from the caller. I suspect the failure either does not reach the caller in time or the caller keeps queueing blocks that can never be written. I still need to check how the worker's error travels back and where the queue is bounded. I would rather have the caller join in compressing once enough blocks wait than let it run ahead without limit. That bounds the backlog and gives the caller a regular point to pick up a stored error. I will update the `create` comment to describe this. The single-thread path should keep compressing on the calling thread.

For the test I want /dev/full, skipped where it is not writable. It should use `large_matrix` with `upstream` set to 1490, so the output likely fills more than one block. I run both matrix writers with `threads` 1 and 4, plus `write_sorted_regions`. Each `report()` should equal "Error: No space left on device (os error 28)\n" exactly, matching how the missing-directory test expects the bare system error.